The test source for the global application state does not match the style the rest of the sources are moving to. Its long braced initializer lists for the start-up flags, counters, pointers, strings and scroll-bar picture names run past the narrower line width now in use. The wrapped lines also pack entries unevenly, so a reviewer cannot easily see which global each slot checks. I want this file laid out the same way as the other reformatted sources. The tests must check exactly the same values, in the same order, with the same results.

Today `TestGlobalApp::startUpValues` builds several local arrays: `flags` of ints, `numbers` of quint64, `pointers` of const void pointers and `texts` of QStrings. It then loops over each one to assert that every entry is zero, null or empty. `scrollBarStyle` does the same with a `pictures` array of PNG names that must appear under the `:/images/Resources/ScrollBar/` prefix in `g_strScrollBarStyle`. Each initializer is bin-packed across a few very long lines. That layout suits the old, wider limit but breaks the narrower one now applied elsewhere. In the other files the same width change rewraps the `ScrollBarStyleSheet` string builders and the `openFile` declaration in `DiskHandle`. It also realigns the trailing comments in `DeviceSlot` so they sit in narrower padded columns instead of one wide column.

The cause is purely the formatting configuration. Nothing about behaviour is wrong. The file simply has not been run through the formatter with the current settings, so it differs from its neighbours and produces noise whenever someone reformats on save.

I let the formatter decide the layout rather than hand-wrapping. The result looks uneven but is deterministic. `flags`, `pointers` and `pictures` come out one entry per line. `numbers` and `texts` become aligned columns, three entries per row. Hand-tuning these into one uniform shape is tempting, but the next automatic pass would undo it. Wrapping the lists in formatter-off markers would keep the old long lines, which is exactly what the narrower width is meant to stop. Following the tool keeps future diffs in this file limited to real edits.

The risk in a reflow like this is changing content by accident: dropping an element, duplicating one, or reordering them. That matters most in `texts`, which mixes members of `a` with free globals such as `g_strTranslationDir`, `g_strScanInfoDate` and `g_strUpdateInstallerFile`. It also matters in `flags`, whose last two slots, `g_nAddHeaderOutcome` and `g_nListMode`, are integers rather than booleans. I check entry by entry that each list keeps the same names in the same order. For `pointers`, that includes `g_pAdvanceSettings`, which already sits on its own line at the end. The surrounding assertions are untouched: `g_nScanSectorSize` equal to 512, `g_nFoundCategory` equal to 1, `g_fDpiScale` equal to zero, the container emptiness checks and the `QVERIFY2` message that reports the missing picture name.

No other code needs to change for this file. The related reflow in `ScrollBarStyleSheet` must also change only layout. `scrollBarStyle` compares `g_strScrollBarStyle` against that function and looks for substrings such as "4 0 4 0 stretch stretch". The string literal fragments there are only rewrapped, and the concatenated text has to stay byte for byte the same. I still need to confirm that no fragment boundary moves and no space is lost at a join.

No new test is needed. The existing `startUpValues` and `scrollBarStyle` cases are themselves the check: they should build and pass as before. Running the formatter a second time should produce no further changes, which confirms the file now matches the configured style.